The item reader has a mail-only convenience, ReadMail(), which empties m_message, fills it from the document root and returns a pointer into the reader. No collection item is read this way. Each caller has to remember to free the record afterwards, and tests keep reading through reader.m_message after the call. That gives two documented ways to read a mail and invites code that depends on the reader's member outliving the read. I want ReadMail gone. Mails should be read like the other items: the documented steps read the root element directly, and callers get a record they own. All existing behaviour must stay covered by tests.

Today ReadMail() calls reader::detail::Refill with ReadMessageElements and FreeMessageRecord on m_document.RootElement(), then returns &m_message. That pointer is the problem. The record still lives in the reader, so callers either bind a reference to *reader.ReadMail() or look at reader.m_message afterwards, and the next Parse or read changes what they see. The fuzz helper and the archive bench both pair ReadMail with a manual FreeMessageRecord. The header also describes the mail step as "ReadMail()", while every collection step is "call Read…Elements with an element". I will remove the method and rewrite step 3 of the header comment to say ReadMessageElements with the document's root element, keeping the note that an element of another name is searched for the fields too.

Callers outside the tests can probably use reader::ReadMailItem from ItemFiles.h, which hands a const MessageRecord& and an int to a callback. The fuzz helper and the archive bench then no longer need to free by hand, and the bench can sum what the callback returns. The in-place parse tests measure allocations during the read, so I want them to call ReadMessageElements on the root directly and inspect m_message. A wrapper that copies the record would spoil the "no copy" and block-size checks.

For the mail reader tests I want a small test helper, itemtest::MailOf(reader), that does what ReadMail did (start from an empty record, read the root, release) and returns a MessageRecord by value. Each `const MessageRecord& m = *reader.ReadMail()` becomes a value. I could have kept reference bindings to m_message, but that brings back the very coupling I am removing, and copies are cheap in tests. The helper has to start from an empty record. AttachmentListsAndBodiesWhenEmptyOrMissing checks that a second mail without an attachment list gives attachments == nullopt, and I will reword its message to "a mail is read into an empty record". It also has to cope with a null root. ADocumentWithoutElementsGivesAnEmptyRecord expects MessageRecord{}, and ReadMessageElements(nullptr) still returns 0. The bad-input tests call it after a failed parse and after ClearDocument.

Some tests leaned on m_message in ways that need rethinking. DisplayToCountsOnlyBeforeTheToAddresses read displayTo from the returned pointer but toAddresses from reader.m_message. I will take one copy per parse ("before", "after") and check both fields on it. AttachmentsOutliveTheDocument used to compare reader.m_message with a copy after ClearDocument and a reparse. What it really means is that the copied attachments survive the document. So I will check the copy's first attachment name, "logo.png", and its url, "com.microsoft.__Attachments/ABC_0000". That pins down that the texts were moved out rather than pointing into the freed document.

ReleaseEmptiesTheRecord passed ReadMail()'s pointer to FreeMessageRecord. Without it, I will call ReadMessageElements on the root, assert that it returns 1, assert that m_message is not equal to MessageRecord{} (so the test really frees something), then free and expect an empty record. FieldsAreFoundThroughWrappersOfAnyName compares the direct and wrapped reads as values, which works naturally with MailOf.

The remaining callers in the parse tests (nesting bound, unknown elements, blank text) switch to MailOf(reader).subject and similar. I still need to check the project for any other ReadMail use, since dropping it from the header breaks every caller left over.